Opening one database file from several of our processes at once (the shared mode) is off today unless VIRMENA_SHARED_DATABASE=1 is set. That is because a process killed at the wrong moment could leave the engine's shared mutex locked and stall every later attach. The same danger comes from other Firebird programs that share the engine's default lock folder. The shared mode should be on by default, with VIRMENA_SHARED_DATABASE=0 to turn it off. Our processes should keep their lock files apart from other programs. Two processes that would touch one file without coordinating their locks should be refused with a clear message rather than silently corrupting it.

Today PrepareEmbeddedEngine bails out unless VIRMENA_SHARED_DATABASE is exactly "1", and the old comment says why: in the shared mode every process on the machine meets in the engine's shared memory, and one that dies holding a mutex leaves the others waiting for ever. When it does proceed, ChooseLockFolder picks the lock folder. It keeps the user's FIREBIRD_LOCK if that is set, otherwise the engine's default /tmp/firebird if it is missing or we can write there, otherwise a fallback under our cache folder. So our processes normally share /tmp/firebird with any other Firebird program on the machine.

The mutex recovery now lives in EngineMutexes.c, and EngineMutexesRecoverable reports whether the program exports the needed functions. That lets me flip the default: shared unless the variable is "0", and refuse only when the recovery is missing. The recovery only helps our own processes, though. Any other program in /tmp/firebird built without it could still wedge us. So instead of preferring the engine default, I give each user a private folder, /tmp/virmena-firebird-<uid>. It goes in /tmp rather than home because the engine maps its lock files into memory and needs a local disk. It is keyed by uid alone so every process of the user agrees on it whatever its environment. ChooseLockFolder goes away, and a user-set FIREBIRD_LOCK is still left alone.

The folder sits in a shared /tmp, so MakePrivateFolder has to be careful. It creates the folder with 0700, accepting EEXIST, then lstat's it. It refuses anything that is not a real directory, is owned by another uid, or is group- or other-writable. On refusal the setup reports the reason as its problem and does not fall back to anything.

The deeper hazard is that two processes with different lock folders each believe they own the file and write without coordination, and the engine never notices. That happens with two users, or with FIREBIRD_LOCK set for one process only. I add LockFolderClaim. It opens the database read-only and takes an OFD read lock on a single byte at 2^40 plus an FNV-1a hash of the canonical lock folder, modulo 2^31. Then it probes the rest of that range with F_OFD_GETLK for anyone else's lock. Claiming first and probing second means two processes starting together both see each other, so neither slips through. OFD locks belong to the open file description, so they do not disturb the engine's own per-process locks, and the offsets lie far beyond any real database. Server paths and files that don't exist yet claim nothing. An open or lock failure is quietly skipped so that the engine reports the real error. On Windows the class is a no-op.

Elsewhere, Database::Attach builds the claim before attaching. On conflict it throws an InUseError that names the lock folder in force. After a successful attach it keeps the claim in a mutex-guarded map keyed by the Database. Create keeps a claim without checking for a conflict, and Detach and Drop release the claim. The header comment and declarations need updating to match.

Tests should pin down several things. MakePrivateFolder refuses a folder that others may write, a symlink, and a folder owned by another user. PrivateLockFolder is stable. A second claim on the same file from a different FIREBIRD_LOCK reports a conflict, while the same folder does not. Releasing a claim clears the conflict. The default is now on and "0" turns it off.